When a field refuses what the user typed, for example a date like 13/45/24 or a malformed amount, the window throws the typed text away, puts the stored value back and shows the reason under the field. The user loses what they typed and cannot simply correct a slip. The refused text should stay in the field, marked, with the reason shown, until the user mends it or presses Esc to bring back the stored value. While it stands, saving, changing list rows and other actions on the form should not go through, so nothing acts on a form that does not match what is on screen.

Today a refused entry is handled by `refuse`. The reason goes into `lastRefusal_` and the notice label under the field, and the field's text is replaced by the variable's value. The existing test checks exactly that: after typing "13/45/24" into PURDATE the field reads "01/02/24" again. The variable is untouched, which is right. Erasing the typed text is the part I want gone, because the user then has to retype the whole entry to fix one wrong character.

So the typed text has to stay in the field, and the field needs some visible state. I plan to keep a per-control `refusal` string and set a `refused` property on the edit, so a stylesheet can mark it and the test can read it. The notice shows the reason, and `noticeOwner_` records which field it belongs to so it is cleared only for that field. Esc restores the stored value through `clearRefusal` and a refresh. Mending the text and storing it successfully also clears the mark and hides the notice.

Keeping the bad text means the form now disagrees with its variables, so user events that would act on the form must wait. Blocking at the button level alone would miss some paths, so I want the rule inside `userEvent`. It already stores edited fields first. It will now return false when a refusal stands, and it should probably also focus that field and show the notice again. Buttons and check boxes call a `refusalStands` check first and refresh their own widget so a toggled check does not look changed. The list is harder, because `currentRowChanged` fires after Qt has already moved the row. When the event is held back, I put the previous index back under the quiet guard. Tabs, option groups and closing the window need the same treatment and still need a look. I prefer this to disabling every control while a refusal stands, since the user must still be able to reach the field and fix it.

There is one more behaviour. The first change of a field's text should raise Selected, the same as entering the field does, so the program sees edits begin even when focus was already there. `textChangedByUser` is hooked to `textEdited` on line edits and combo line edits, to `activated` on combos, and to `textChanged` on the plain-text box. A `changeAnnounced` flag makes it fire once per shown text. The scripted window should match this when it types into the field that already has focus. Its `type` does that only when the new text differs from what is shown, and not for spin boxes.

Display code that relied on the field being reset also needs checking. In particular, when opening a file fails, the list and form should be emptied and editing commands disabled, so stale values do not linger next to a refusal.

The test should pin down the following. After a refused entry, the typed text is still in the field and the `refused` property is true. The notice is visible and its text starts with `lastRefusal()`. Clicking SAVE and moving the list row leave the row unchanged and queue nothing. Esc brings back the expected value and hides the notice. Then a refused VALUE ("12,5") that is mended to "1234.5" gets stored and formatted as "$1,234.50", with the marking gone. Finally, only Accepted for VALUE and then NAME is drained, which shows that none of the held-back actions leaked through.